When an administrator picks a local folder as the update source, nothing warns them if the updater service's sandbox hides that folder (for example anything under a home folder, /root, /tmp or /var/tmp). The setting saves and the first update pass then fails. Both the settings page and vexorctl should name the problem up front. The setting should still save, because the folder may be meant for another machine.

Today the settings page and vexorctl's `dat set` / engine set accept any local directory and only report refusals from the RPC. The service's unit hides certain trees from it, so a folder such as /home/admin/dat is stored fine but is unreadable when a pass runs. I want one shared check in the logic library that both front ends call. It takes a folder and returns the reason text, or an empty string when the service can see it. It has to judge where the folder really is, so ".." is resolved and symlinks are followed. A link placed under /tmp that points at /root must report the home-folder reason, not the /tmp one. Prefix matching needs care: /homestead must not count as /home. Relative and empty paths return nothing, because there is nothing useful to say about them.

In vexorctl the check runs only after the save succeeds and only for the local-folder source type. Its text goes to stderr as a "warning:" line, through Printable, and the exit status stays 0. On the settings page a wrapped label sits under the local row. It updates on text changes and whenever the enabling rule reruns, and it stays hidden unless the local radio is checked. The tests should cover a table of hidden and visible paths including the symlink case, the CLI warning and status, and the label's show/hide behaviour when the source radio changes.